The inquiry-sheet editor tells the host that a quotation was loaded as soon as it is created, even though it holds no sheet yet. The host should hear of a load only when a sheet is actually loaded, so it counts one load per sheet and none for the empty editor.

Right now applyCaptionAndLock always posts MsgQuotationLoaded to the host through os::postToHost, along with setting the caption and calling showSupplier. The constructor of TfrPellor_Main calls it once to set up the empty window, before any sheet exists. So a fresh editor sends a spurious load message. The editor test shows this: opening two sheets yields three load messages, not two. I still need to check how the host reacts to that extra message.

The caption and supplier display still have to be set at construction, so I won't skip the call in the constructor. Instead applyCaptionAndLock takes a bool announce, defaulting to true in the header. Only the constructor passes false. The other callers probably run after real loads and keep announcing without edits, though I should confirm that. With no sheet, quoteNo is empty and the title still reads "询价单()". The test editPellorTwiceKeepsOneEditor should now expect exactly 2 MsgQuotationLoaded, one per sheet and none for the empty editor.